When the tables are compiled, an ADRG that the decision tree can hand out may have no refinement row that fits a given stay. Such stays quietly get DRG 000000, and nothing tells the table author. This happens when the ADRG has no refinement rows at all, when there are days on or after the first decision day with no row in force, or when there is an age gap between its rows. The compiler should warn at the ADRG's line in the ADRG source and say which case applies. Ages below or above every row must not trigger the warning, since an ADRG that covers only adults is legitimate.

Right now compileRefinements gathers each ADRG's refinement rows into byAdrg, using a Row struct local to the function that holds minAge, maxAge, dates, suffix and the source line. It reports rows that are shadowed by earlier ones and then lays the table out. It never asks whether the rows of an ADRG that decisions actually give cover every stay that can reach it. A stay that falls into a hole gets DRG 000000 at run time, and only someone who looks at the output will notice.

I plan to add a separate check that runs after the shadow check and before layOut, and passes it byAdrg. The check needs the row type, so I will move Row out of the function into a named struct in an anonymous namespace and keep Row as an alias inside compileRefinements. That leaves the existing code unchanged. The check works only on c.adrgsGiven, meaning ADRGs the decision rows can produce. Flagging every ADRG in the table would warn about codes nobody can reach. It returns early if there is no c.firstDecisionDay, if errors have already been reported, or if the refinement table is marked unusable, because warnings based on broken input would only add noise.

For each given ADRG I report the first problem I find and then stop, so one ADRG gets at most one warning. First, if it has no rows at all, I say so. Next, I pass the rows' date spans to uncoveredPeriods from the first decision day and report the first gap with periodText. Last, I sort the age ranges and sweep a "reach" value forward. When a range starts more than one year past the current reach, the ages from reach+1 to start-1 have no row. I deliberately ignore ages below the lowest minimum and above the highest maximum. Rows with minAge greater than maxAge are left out of the age sweep but still count toward date coverage. The age check takes all rows together, without splitting them by date. That is coarser, but it keeps the warning simple.

On the edges: I guard the ADRG index against both byAdrg.size() and the ADRG group lines and skip any index that falls outside either. The ADRG text has its trailing spaces trimmed and is escaped before it goes into the message. The warning is raised against the ADRG file at that ADRG's line, under the "code" column.

Tests should cover five cases. A given ADRG with no rows warns "has no refinement row". Rows that end before a later decision day warn with the uncovered period. Rows for ages 0–17 and 30–120 warn about ages 18 to 29. Rows that cover only 18–120 produce no warning. An ADRG that is not in adrgsGiven produces no warning at all.